The server tests build their JSON requests and read replies using bare narrow string literals. Examples are the "name", "args", "provider", "sql", "rows" and "error" keys and values, which are turned into QString implicitly. That relies on implicit conversion from const char*, which does not compile once the project disables ASCII-to-QString casts. It also costs a runtime conversion at every use. The robustness tests, like the other server test files, should use compile-time Qt string literals throughout, so they keep building under stricter string settings. Their behaviour should not change.

Right now the robustness test passes plain C string literals wherever a QString is expected. This happens in the q() helper's key/value pairs, in the QJsonArray for the ConnectAct arguments, and in json.value("error") and value("rows"). All of these go through QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, or if we simply want the tests to follow the same style as the code they exercise, each of these spots has to become an explicit QString. The sibling server test files are getting the same treatment, so this file has to follow or the suite will not build consistently.

I'll add `using namespace Qt::StringLiterals;` near the top and switch each QString-typed literal to `u"..."_s`. The alternatives the code suggests are QStringLiteral or QLatin1String at each site, but both are noisier. The `_s` form makes the QString at compile time without any runtime UTF-8 decoding. The arguments that are really byte strings stay as they are: the paths passed to client.ok/postRaw, the raw bodies, and the content type. For c.says I keep the existing QLatin1String wrap, because it is a const char* field in the case table and not a literal at that point.

Edge cases are few. The empty strings in the ConnectAct args array must become u""_s so the QJsonArray still holds strings. The comparison logic, status checks and the count(*) > 0 check stay the same. The test should keep pinning exactly the current behaviour: each malformed request gets its expected status and an error text containing the expected phrase, and afterwards the server still answers a select on HP with a positive count.